The simulated call-processing service can only inject faults one at a time: a test queues a fixed number of fault answers for a method, or mutes the method entirely. That is too coarse for soak and robustness testing of clients. We want a way to make a method fail a given percentage of the time, and a way to make a method answer late by a set number of milliseconds, both driven from the command line (as `fault-rate` and `delay`). Runs with a fixed seed should repeat exactly. Fault texts should have a sane size cap, and there should be a way to return all methods to normal behaviour.

Today each method has a `Behavior` with a mute flag and a queue of faults. `AddFault` rejects an out-of-range method or a full queue. `Take` returns `kSilent` when muted, `kNormal` when the queue is empty, and otherwise pops the front fault and returns `kFault`. Once the queue drains, the method behaves normally again. So there is no way to express "fail sometimes, indefinitely" and no notion of latency. The only option is to script a long queue by hand, and the queue is capped at `kMaxQueuedFaults`.

I'll give each `Behavior` a rate percentage with a stored fault to answer with, and a delay. `SetFaultRate` accepts 0 to 100 and rejects anything above. A rate of zero clears the stored fault, so the command can turn the rate off without naming a code. `SetDelay` rejects negative values and anything over a `kMaxDelay` bound. Fault text gets a `kMaxFaultText` cap, checked in both `AddFault` and `SetFaultRate`, so one oversized command can't bloat every answer. A `Reset` puts every method back to a default `Behavior`, which is probably what a chaos-off or cleanup command wants.

In `Take` the order matters. Mute still wins over everything. Queued faults come next, because a test that queues an exact fault expects to get it deterministically, even while a background rate is active. Only with an empty queue does the rate apply. The rate fault is copied, not moved, so it keeps firing. For the randomness, I pass a `std::mt19937_64` into `Take` rather than giving the table its own generator. The service already seeds one generator, from the options seed or a random device, and sharing it keeps a seeded run reproducible across all injected behaviour. The `Chance` helper short-circuits 0 and 100 and otherwise draws uniformly from 0 to 99 and compares below the percent.

The table only records the delay. Actually holding the answer back is the service's job: it has to queue late output per connection and keep later output behind it. Every caller of `Take` must be updated to pass the generator. The header needs the new fields, the constants, the `FaultRate` and `Delay` accessors for status reporting, and the `Chance` declaration. The command parser should check the percent range itself and report "text too long" when the table refuses.

Tests should pin down several things:
- Muted beats everything.
- A queued fault is returned before a rate fault.
- Rates of 100 always fault and 0 never does.
- 101 is rejected.
- A rate fault repeats across many calls.
- Delays outside the allowed range fail and leave the old value.
- Oversized text is refused by both setters.
- `Reset` clears rate, delay, mute and queue.
- Two tables driven by generators with the same seed produce identical fault sequences.